The graph window and the histogram window each carry their own copy of three pieces of logic: how the window is sized and placed on first show, how "now" is read for a dump (the session's clock if one is set, otherwise the system time), and how a free file name is picked when a dump would overwrite an existing workbook. The copies have already drifted: the histogram copy hard-codes ".xlsx" when adding " (2)", " (3)" and so on. Both windows should behave identically, and a later fix to any of these should only need making once.

Right now frmGraph and frmHist each set their own minimum size from kLeastWidthTwips and kLeastHeightTwips. Each then takes the design size from kDesignWidthTwips and kDesignHeightTwips. If the window has a screen, it bounds that size to the available geometry, expands it back up to the minimum, and moves the window to the top-left of the available area. With no screen, it just resizes to the design size. Each file also has an anonymous-namespace NowOf that returns s.io.clock->Now() when a clock is injected and otherwise builds a Gen::DateTime from QDateTime::currentDateTime(). Each also has a FreePath that keeps adding " (n)" from 2 while the path exists and n is below 1000.

The cause is plain duplication. The FreePath copies already differ: the graph version keeps the file's own suffix, while the histogram version always appends ".xlsx". Today that probably produces the same names, because both workbook file names are likely .xlsx. But it is the kind of drift that will bite once one copy gets a fix the other doesn't.

I'll move all three into one shared chart-window unit in the sondix namespace. Both forms will include it and call it with their own twips constants. For FreePath I'm keeping the graph's suffix-preserving version, since it is the more general one and a strict superset of what the histogram needs. I'm deliberately not folding the placement into a common base class for the two forms. They share nothing else structurally, and a free function taking the widget and four twips values is enough. It also keeps LayoutControls and Render where they are, called right after placement.

The edge cases need to carry over exactly. A screen smaller than the minimum must still give the minimum size: the bounding happens first and the expansion second, and that order must not flip. The no-screen path must still resize to the design size without moving the window. FreePath must still stop at n below 1000, keep the stem from completeBaseName so names with extra dots keep their leading parts, and keep the existing " (n)" format. NowOf must keep preferring the injected clock, because tests rely on it for stable file names. Each dump handler changes only in calling sondix::NowOf and sondix::FreePath instead of its own copy. In frmGraph, DumpPath keeps the same shape.

Beyond the two forms, the new source probably has to be added to the build. Includes such as QScreen, QDir and QFileInfo may become unused in the forms and are worth a look. A test should pin down three things. FreePath should return the plain name when the folder is empty, return " (2)" and then " (3)" with the original suffix when earlier copies exist, and keep a non-xlsx suffix intact. NowOf should return the injected clock's time. Placement should respect the minimum size when the available area is smaller than it.